Text conversion between UTF-8 and UTF-16, and the quoting of strings for JSON output, are scattered across the simulator. The object store's header exposes its own UTF-16/UTF-8 helpers even though storing files has nothing to do with them. The control interface keeps a private JSON string escaper. Tests, the remote-call service, the machine, the registry code and the control commands all reach into the store for conversions. I want one shared place for text encoding and JSON quoting, with every caller using it. The control interface's output and the device-path handling should not change for users.

In this control file, JsonString escapes a string by hand. It handles quotes, backslashes, \n, \r and \t, writes any other byte below 0x20 as a \u00XX escape, and passes every other byte through unchanged. JsonReason, the rom date code and version, the message box caption and text, the running program name and the pending corrupt path all go through it. Device paths come in as UTF-8 arguments and become UTF-16 through ToUtf16. Names and captions go back to UTF-8 through ToUtf8. Both helpers are declared in the object store header next to FoldCase and SameName.

The problem is ownership. The store header's comment says the conversions exist "for tests, tools and the control interface", so they have no real link to the store. Any code that needs to log a UTF-16 path has to include the store, and the RAPI service, the machine loader and the registry persistence code all do this. Meanwhile the JSON escaper sits in one translation unit and other tools can't use it. The plan is to move conversion into formats/text_encoding.h as Utf16FromUtf8 and Utf8FromUtf16, and to use JsonQuote from formats/json.h for quoting. The names say which way each function converts, which ToUtf16 and ToUtf8 did not.

I could keep ToUtf16 and ToUtf8 as thin forwarding wrappers in the store header so that fewer call sites change. But then two names would remain for the same thing and the store would still look like the owner of text handling. Removing the declarations makes the compiler list every caller: the control commands (fault corrupt and agent-fail --export, pull, push, ls, status text and status JSON), the RAPI service logs, Machine::RunProgram and LoadLibraryFile, the registry's Describe, and several tests. Each of these files now includes text_encoding.h directly. The store should also stop defining the two functions. That part still needs a look, since only the declaration removal is certain here.

For edge cases, JsonQuote has to match JsonString's output byte for byte on the cases JsonString handled. That means the same short escapes, \u escapes for the remaining control characters, and non-ASCII UTF-8 passed through rather than turned into \u escapes. Otherwise the status JSON changes for scripts that read it. I need to confirm that json.h behaves this way, especially the lowercase hex digits and how it treats DEL. The conversion functions have to keep the replacement behavior that the old test pinned down. An invalid byte becomes U+FFFD, a truncated multi-byte sequence becomes one U+FFFD, and a lone high surrogate converts to EF BF BD. Paths from the command line can contain any of these, and the fault or pull commands must not crash on them.

The StoreText test currently checks both conversion and case folding. It should shrink to folding only, and the conversion checks should move to a test beside the new header. Those checks cover plain ASCII backslash paths, é, € and an astral emoji in both directions, and the broken-input cases above. For JSON, a control-interface test of the status output should give the same text as before for a message box caption containing a quote, a newline and a control byte.

The rest of the work is mechanical: adding includes and swapping call names. A few long concatenations in StatusJson and StatusText are reflowed to fit the new names. Their order and separators stay the same, so the output does not change.